When mewt cannot take its single-instance lock at all, it starts anyway and says nothing, so two copies can end up running side by side with no hint why. Startup should warn about this on stderr instead of staying silent.

Today `MewtApp::run` default-constructs a `SingleInstanceGuard` and compares `tryAcquire()` only against `Outcome::heldElsewhere`. That case prints "mewt is already running." and returns 0. Every other outcome falls through to starting the `QApplication`, including the one where no lock could be taken. A missing lock therefore looks exactly like a clean start, and the user never learns that another copy might be running.

I keep the outcome in a local, leave the `heldElsewhere` exit unchanged, and print a warning to stderr on `unavailable`. Startup still continues there, because refusing to run whenever the lock location is unusable would be worse than possibly running twice. I also build the guard from `defaultLockPath()` and `defaultSettingsLockPath()` instead of its implicit defaults. This keeps the locations visible at the call site, and a test can aim the guard at a temporary directory. Whether the settings lock feeds into the outcome, and how the guard reports `unavailable`, still needs a check in the guard itself. A test should pin down three things with paths in a temp dir: a second guard gets `heldElsewhere`, an unwritable location gets `unavailable`, and only `heldElsewhere` stops startup.